The header comment for the number-format renderer leaves out how several section kinds behave. It says nothing about how fractions pick their numerator and denominator or pad them, how scientific exponents are grouped, what "A/P" shows, how negative numbers in date-time sections or serial-to-date mapping work, and its output-length bound ignores text values. Callers need the documented contract to match what the renderer actually produces, so they can rely on it without reading the code.

The header comment now covers section selection, rounding half away from zero at 15 significant digits, rounding dates to the precision of the seconds field, the "#NUM!" fallback, text sections, and a length bound of 16 bytes per byte of "the written code" plus 1024. Fractions, scientific exponents, "A/P", negative date-time values and the serial-to-date mapping are not described. The length bound is also wrong in two ways. A text value's own length goes into the output through "@", so it has to be added. And "written code" is ambiguous, so I'll say it is the code the expression was parsed from.

This is a documentation fix, so I'm extending the existing prose rather than splitting it into per-feature sections, which keeps the single contract readable. The fraction text needs to state the exact rules: best approximation with at most as many denominator digits as placeholders (up to 7), or a fixed denominator like "# ?/16" that is not reduced. The numerator is padded on the left and the denominator on the right. A zero numerator under an integer part blanks to spaces, giving "5    " for 5 under "# ?/?". The scientific text says the exponent is a multiple of the integer placeholder count, so "##0.0E+0" gives engineering notation. The date text anchors serials with 61 as 1900-03-01 and 45000 as 2023-03-15. I still need to check that the renderer really does each of these things. Tests should pin the "5    " blanking, an unreduced "/16", an engineering exponent, "A/P", both serial anchors, and the length bound with a long text value.